Today every tank tile on the Monitoring tab looks the same whether its reading came in a moment ago or hours ago, for example after the sensor line dropped. Operators can mistake old levels for current ones. A tile with a stale reading should look different and show how old the reading is.

Right now the tile list owns the model and the editor opener, and its delegate paints each tile through the tile painter with only the node, the rect, focus and colours. Nothing tells a tile how old its reading is, and the age depends on things the list does not own: the station's clock and whether the line is up. Those live in the main form and the sensor link. I could give the list a reference to the clock and the link. Instead I'll let the form hand in a judge function, just as it already does with SetEditorOpener. The judge maps a TItemNode to a TTileFreshness. That keeps the list free of the link and keeps the painter testable offscreen.

SetFreshness probably has to forward the judge to the delegate's freshness member, so the header includes TileFreshness.h. When no judge is set, the delegate falls back to a default TTileFreshness, which keeps the current drawing. The painter's freshness parameter also defaults to an empty value, so existing callers still compile. Inactive tiles are painted without the freshness. Tests should cover three things: a stale active tile is painted dimmed and shows its age note under the Edit link, a fresh tile looks unchanged, and a list with no judge set paints exactly as it does today.